The test helper's struct describing a child process to start is named as a "spec", which reads like a test specification in a test tree. It should carry a name that says it describes how to launch a child, with no change in how children are started.

Today `StartChild` takes a `TChildSpec` holding Argv, Env, WorkingDir, the three standard descriptors, NewSession and OrdinaryUser. Every caller builds a local named `spec`: `TPrivateBus` for the dbus daemon, `TSiteServer` for the Python http.server, and `TCliProcess` for the CLI. I am renaming the type to `TChildLaunch` and the parameter and locals to `launch`. The field names stay. I could keep the old name as an alias, but that leaves two names for one thing, so I will update every user instead. Other callers may exist, so I still need to search the tree.

Only the names change. The fork path keeps reading the same fields in the same order. While I am in the implementation file, I am also dropping its own `extern char** environ;` declaration. I need to confirm that whatever reads `environ` there, probably `Environment`, still gets a declaration from the system headers, or the build breaks. No new test is needed. The existing tests that start the bus, the site server and the CLI should build and pass unchanged.